Five black-box race tests in the record-races suite are disabled, so nothing checks them. They cover a manual edit onto the name of a record whose file has gone missing followed by a delete with file, a move racing a manual rename onto its name, an add into a repository that is being merged away, a move racing re-indexes of either side, and an add racing the first index of a new repository. These races can lose a file, leave a file named by no record, or return a 500. The tests should run in every build and guard those guarantees.

Today these five tests carry the GoogleTest DISABLED_ prefix, so the runner skips them unless someone asks for disabled tests. Their comments state what each one requires. After a manual edit onto a missing record's name, deleting that other record with its file must leave the edited record's file. In the merge case, an add must either land before the count, so the repository stays with the record, or be refused, and there must never be an orphaned file or a 500. When a move races a full re-index of the target or a full or incremental re-index of the source, the moved file stays named by exactly one record and every other record keeps naming its file. When an add races the first index of a new repository, the added record is kept and the id the add returned still names its file.

Probably they were switched off while the service still lost these races, and the fixes live in other files that also need to be in place. This is the point where the tests should guard that work. If any of them still fails, the fix belongs in the service's handling of that race. Changing the assertions to make a test pass is the wrong answer.

The fix here is only to drop the prefix on all five and keep the bodies exactly as they are. Other options would be running them only through --gtest_also_run_disabled_tests or moving them to a separate target. Either one leaves them out of the normal run, which is the gap to close. Lowering the round counts (kRounds of 150, 60, 60 and 30) would make the runs faster but weaker at exposing the races, so they stay.

Several of these tests run many rounds. MoveRacingAReindexOfEitherSide also creates kFilesEach files per round, and AddRacingTheFirstIndexOfANewRepository creates kFiles. Suite timeouts and CI duration are worth a look once they run by default. The tests are nondeterministic by nature, so a single pass proves little. I want them run repeatedly to make sure they are not flaky before relying on them. They already pin down the right properties: no orphaned files, exactly one record per file, and no server errors.